When a parameter block file fails to load, the program cannot tell the user why in their language. The reader has many distinct reasons for rejecting a file: the file is too large, the first line is wrong, there is an empty line, a key line is malformed, a hex byte is bad, a header is repeated, the date or version is invalid, the file ends early. None of these has a translatable message in the text table today. Each reason should get its own Polish built-in text with an ID, so translations can cover it and users see a clear, specific explanation.

The message table holds constexpr Text entries, each with a numeric ID and a built-in Polish string. The Own array lists them all. The port messages run up to 31424, and the nearest block-related texts are NoWholeBlock and NotBlockFile, which only say that a file is not a block file. The parameter block reader (probably a separate file that I still need to look at) can fail for many different reasons. If those reasons go through the text layer at all, it is as something coarse or untranslated. So a user with a broken file gets no hint about which line is at fault or what is wrong with it.

I am adding one Text for each distinct failure. I start them at 31430 and not 31425. That leaves the port group room to grow and marks the block group as its own range. One wrapper, BlockLineFault ("„%1”, wiersz %2: %3"), puts the file name and line number around a detail message. The line-level reasons (empty line, not key: value, missing space after the key, unknown key, repeated key, bad date, bad version, bad byte, wrong byte count, header after bytes, text after the last byte line) fill %3. Whole-file reasons stand on their own: too large, empty file, first line wrong, file ends before a key. Splitting things this way means each translation is written once, not repeated for every line-level case.

The other approach would be one message per error with the file and line built into every string. That multiplies the placeholders and makes the translator's job harder. Formatting the detail first and passing it into the wrapper keeps each string short. One catch is that BlockFirstLine has no file placeholder. It is meant to be used inside the wrapper or together with the file name elsewhere. I need to check that the call site actually provides that context.

Every new constant has to go into Own, or the language loader will not know about it. That is probably also how the table of IDs to translate is built. The new list grows past the old grid, so I reflow it into a four-column layout. Other places need a look as well: the reader has to return these texts in place of its current strings, and any translation files or template listing the IDs must get the new entries. The placeholder numbering must match how the reader fills %1, %2 and %3.

A test should check that every Text in Own has a unique ID, so the new range does not clash with an existing one. It should also check that Own contains each new constant. On the reader side, one malformed file per failure kind should yield the matching message. For line-level faults, the test should confirm the output includes the file name and the correct line number through the BlockLineFault wrapper.